The deposits manager window, its dialogs and its code are moving out of the main program into a separate add-on library. The program will load that library at run time when the user opens the deposits module. The end-to-end deposits test still builds against the in-program copy of these windows, so it no longer checks what users actually run. It should load the real add-on the way the program does. It should then drive the same steps as before: schedule, new deposit, closing with the expected profit. This keeps the deposits workflow covered after the move.

Today the test builds a TFormGlowny and queues handlers in TModalne, one for each modal window it expects. Each handler picks out its window with qobject_cast to TFormLokaty, TFormHarmonogram, TFormLokata or TFormZakonczLokate. It then fills fields and checks results, such as an empty grid_Lokaty at first and a profit of "364,00" at closing. After the move, UruchomMenedzera in TLokatyGlowne no longer creates TFormLokaty directly. It asks TManagerModulow to run the "btn_Oszczednosci_Lokaty" module. Two problems follow for the test.

The first is where the library is found. The default manager is built without a folder, so it probably looks beside the running program, and the test executable is not the program. I'll replace UruchomMenedzera on okno.Lokaty() with a version that passes KASOMIR_FOLDER_PROGRAMU, the folder the add-on is built into. The build has to define that macro for the test. The include paths also have to reach the moved FormLokaty.h and FormLokatyDialogi.h, which now sit with the add-on rather than under ui/. My version doesn't set up address opening, and the test probably never needs it. If loading fails, EBladModulu is still caught in UruchomModulLokat and reported with PokazBlad. That means the test should check that its handlers actually ran, so a failed load isn't taken for a pass.

The second problem is matching the windows. The add-on carries its own compiled copy of the window classes, so each window's metaObject() is not the staticMetaObject the test links against. qobject_cast would then return null every time, and every handler would decline. Instead I'll compare metaObject()->className() with T::staticMetaObject.className() and static_cast on a match. This assumes the test and the add-on are compiled from the same headers, so the member layout agrees and fields like e_Nazwa or cb_Oferta are safe to reach. It also matches only the exact class, not subclasses, which is all these handlers need.

The test should still pin down the whole flow through the loaded library. The manager opens with an empty list. A schedule is entered for "Bank Testowy" and a new deposit for "Moja lokata". Closing it shows "364,00" and books the result to the chosen savings account. Any regression in how the add-on is found or in what its windows do will then show up here.